In CQuorinView, the layout state (fonts, box metrics, numerics layout, view size, band height and the initial-update and relayout flags) sits as loose members among many others. That hides which code may write it. Gather it into one named part of the view whose owners are stated: the initial update, the resizes and the relayout. Behaviour must stay as it is.

The view has private members m_fonts, m_metrics, m_layout, m_viewWidth, m_viewHeight, m_bandHeight, m_initialUpdateDone, m_layoutRequested and m_relayoutQueued. OnInitialUpdate, OnSize and LayoutNumerics write them. The drawing code reads them, and so do the Metrics() and Layout() accessors. Other state is already grouped by who writes it, for example m_pane with its comment naming its writers. I want the layout state to follow the same pattern. So I put it in one m_plan member and comment that only the initial update, the resizes and the relayout write it. I keep the member names without the m_ prefix, so each access simply becomes m_plan.x. The defaults of 500 and 300 for the view size, and false for the flags, must move into the group so the starting state stays the same.

In the remote menu code, RemoteMenuOrigin and DrawRemoteMenu read paneWidth, the menu item size and the menu font. They switch to m_plan as well. Every other reader has to be updated too: the backdrop, the scale marks, the repaint, CountMonitors, LayoutInput, DropUnplannedControls and CreateBox. m_relayoutQueued is probably used somewhere beyond these functions, so I still need to find its uses. No behaviour changes, so the existing layout and menu drawing tests should pass unchanged. A build and a check that the menu origin still equals paneWidth + 4 + kMenuMargin is enough.